Setting up a chain is copied by hand everywhere: SyncChain, benchmarks, tools and test fixtures each call parameters, mode and tables in turn. Some skip the mode step or build the tables differently. The resampling loop is also duplicated between the full chain and the sync-only chain. There should be one way to get a ready chain in a given mode and one buffer-intake loop, so these cannot drift apart.

Today every caller makes a ChainState, then calls SetSignalParameters, sometimes SetReceiverMode, then BuildSignalTables, some with TableBuild::StraightThrough and some with the default argument. ResampleBuffer clears the upper vector state, loads the capture block, returns if `last` is negative, and loops ResampleInto, calling ProcessBlock for each full block. SyncChain::Feed repeats that loop with its own per-block work, Downconvert and SearchSyncPeak. I'll add a factory that runs parameters, mode and tables in that order. It still writes start-up values into the caller's controls and settings. Fixtures that never set a mode get ModeNato explicitly. I still need to check that this matches the chain's previous default, and that StraightThrough matches the default table build those callers used.

For the loop I'll use a header template that takes a callable rather than a std::function. The per-block call is on the hot path and should inline. One small shift: ClockCorrection is now evaluated before the load and early return, so it runs even when `last` is negative. That is probably harmless if it is pure. Tests should pin down that both chains still yield the same blocks.